The file-mapping code keeps its own copies of the page size, whole-page rounding, huge-page-aligned anonymous mapping and error-text helpers. The memory module has its own versions of the first three. Two copies of the same system details can drift apart. One shared version is wanted, used by both.

Today the memory module keeps pageSize, mappedLength and mapAligned in an anonymous namespace, and mapAligned always maps read-write with no extra flags. The file-mapping code repeats pageSize and mappedLength, and has alignedRegion, which does the same over-map-and-trim to a huge page boundary but takes a protection and flags and returns MAP_FAILED. It also has a local errorText. I'll make the memory module's three functions public and noexcept in its header. mapAligned gains protection and flag parameters, ORed with MAP_PRIVATE | MAP_ANONYMOUS, so it covers both callers. Then allocate passes PROT_READ | PROT_WRITE and 0, keeping its behaviour.

One edge matters. mapAligned returns null, not MAP_FAILED, so every former alignedRegion caller in the mapping code has to test for null instead, or a failure slips through. The copyAcross rounding becomes Memory::mappedLength. errorText gives way to FileError::text, whose message wording probably needs a look. A test should check that mapAligned's result sits on a hugePage boundary, honours the protection given, and that mappedLength rounds up to whole pages.